The cursor that drives table rewriting records how the rewrite went in a member named `fin`. The name is ambiguous: it reads as "finished" or "final" more than as an outcome, even though the member holds a `RewriteEnd` status (ok, read error, write error) that `RewriteTable` returns. Readers of the rewrite code have to work out what it means. Please rename it so the member clearly reads as the rewrite's outcome. Behaviour must stay exactly the same: the same errors are recorded and returned, and the same bytes are flushed.

Today `Cursor` carries a `RewriteEnd fin` that starts as `kOk`. `WritePending` sets it to `kWriteError` when `WriteRawPieces` fails. `Load` sets it to `kReadError` when `ReadAhead` fails. `InsertCell` sets it to `kWriteError` when the cell writer fails. `HeadingRow` and `DataRow` check it after `Advance` and stop early if it is no longer `kOk`. At the end, `RewriteTable` flushes pending bytes only when it is still `kOk`, sets `source->begin`, and returns it. So the field is plainly the rewrite's outcome, and `fin` hides that.

I'll call it `result`. It matches the return value of `RewriteTable`, and it keeps the English style of the other cursor members (`start`, `end`, `present`, `pending`). The code mixes in French identifiers like `EtatReecriture` and `EnteteFaite`, but those belong to outside types, so they don't argue for a French name here. A longer name such as `outcome` or `status` would also work. `result` is short and reads naturally in `return c.result;`. I won't change the type, the default value, or any of the places that set or check it. This is a pure rename.

Every use is inside this file as far as I can tell: the three assignments, the two early-exit checks, the final flush guard and the return. `Cursor` looks file-local, but I still need to search the project for any other `.fin` access on a `Cursor` before calling it done. The final line with the guarded `WritePending` gets longer after the rename. It may need reformatting to fit the project's line limit, but that only affects layout.

Behaviour is unchanged, so the existing tests should pass as they are. The useful cases to keep covered are these. A read failure inside `Load` must return `kReadError`, and in that case no trailing flush is attempted. A write failure during a pending flush or a cell insert must return `kWriteError`. A clean run must return `kOk` with all raw bytes written and `source->begin` placed after the last piece.